The bitmap reader refuses files whose info header is 64 bytes long. That is the OS/2 2.x header, and files written by OS/2-era tools cannot be opened today. We want such files read the same way as files with the Windows headers whenever their pixel data is plain or run-length coded. The OS/2-only compression codes, Huffman and 24-bit run-length, should still be refused rather than misread.

At present IsKnownInfoHeaderSize accepts only 40, 52, 56, 108 and 124, so a 64-byte header fails in ReadPlan before anything else is looked at. The tests pin this down: BadFilesAreRefused expects infoSize = 64 to be refused, and the round-trip test that compares header sizes against one another covers only 40, 108 and 124. The OS/2 2.x header begins with the same fields as the 40-byte Windows header and then adds fields of its own. Treating it like the larger Windows headers should therefore work: read the first fields and skip the rest to reach the masks and palette. The only real difference is what compression codes 3 and 4 mean. Under OS/2 they are Huffman and 24-bit RLE, not bit-fields or JPEG, so for a 64-byte header anything above kRle4 has to be refused.

In the tests, the size 64 joins the list in GapsTopDownRowsAndLargerHeadersGiveTheSamePicture, in both bottom-up and top-down form, so it must decode to the same picture as the 40-byte header. In BadFilesAreRefused, 64 has to stop serving as the "unknown size" case. I'll use 60 there instead; it is still not a known size, even though the 12-byte core header is being accepted alongside. I'll also add two refusals: size 64 with compression 3, and size 64 with compression 4. Compression 4 is refused for every header anyway, but the explicit case records that OS/2 run-length coding is not read.

The reader itself gains the 64-byte size and the 12-byte core header. The core header has 16-bit width and height and three-byte palette entries, so its fields need mapping into the 40-byte layout. Core tests probably belong elsewhere.